After items are added to a container, or moved into or out of it, the explorer lists the selected folder again by reading the whole container back from the file. The list should instead show the same result a fresh listing would: rows in the same places, the same sort indicator, the same current row and selection. Where it can, it should do this by reading only the affected rows.

Today the only way for callers to update the list after an add or a move is NodeRefresh. That calls relistSelectedNode, which lists the selected node again and re-reads every row of its container. I'll declare two entry points next to NodeRefresh, one for adding and one for moving. Each takes the container key and the object ids. They forward to new ExplorerWindow methods when an explorer is loaded. Keeping them as free functions on AppState matches the existing NodeRefresh and RefreshExplorer. I need the vector include for this.

The fast path is only correct when the list holds the selected node's container whole and in a known name order. In every other case, and on any read failure or DbError, it has to fall back to relisting. Folders fall back too.

A move into the listed container behaves like an add. A move out of it removes those rows, after putting the list in the order a listing gives when it was sorted descending by a column.

Tests should check three things. Added rows should land where a listing puts them, in every sort state, including names that differ only by case, accents or digits. The current row, the selection and the sort indicator should match what a listing leaves. The container should not be read again.